The subject page has no way to export its data. Today a user who wants the subjects and the weekly periods per grade in a spreadsheet cannot get them. That matters for sharing the data, and for feeding it back in through the import, since the export's layout can be used for importing. The page should offer a "导出数据" button. It should write what the page currently shows, unsaved edits included, to a file the user picks, and then show that file. Users who may only view should be able to export too.

SubjectTab builds its toolbar from command buttons (add, delete, the reordering ones, weights, 特殊设置), and all of them are kept in commands_. That list is what a read-only session disables. An export only reads, so I keep the new button out of commands_. Otherwise a viewer could not export. I add it to the bar directly, just after the loop over commands_ and before the spacing and the 分班设置节数 combo. The button gets the object name btnKeToExcel and a tooltip saying the file can be used for importing.

The teacher views are getting the same kind of export, and I don't want each tab to repeat the flow of choosing a save path, filling the workbook, catching a failure and saving. So all of them go through ui_base::exportWorkbook. It takes the prompter, a dated default name built by output::datedFileName from kSubjectsPrefix and the current time, and a fill callback. It also takes a build-failure text (kSubjectsSheetFailed wrapped by withSupportContact) and kCannotSaveExcel for a failed save. The fill callback hands editor_ to output::fillSubjectsSheet. I fill from the editor and not from the saved model, because the export should reflect unsaved edits.

Per the helper's contract, cancelling returns an empty path. An exception during the fill shows the build-failure message and writes nothing. A test should check that the button exists and stays enabled in view-only mode, that cancelling writes nothing, and that the sheet contains edited but unsaved values.